Every password hash or verify today lands on whichever blocking-pool thread is free. Each Argon2 run uses around 19 MiB, so back-to-back computations keep starting on a cold thread instead of the one that just finished. I want each computation to go to the pool thread that finished the last one, if that thread is still idle and waiting, with no change to the concurrency cap or to how callers resume. The process-wide hasher is also a problem after fork(): the child inherits the parent's hasher, which points at pool threads that do not exist in the child. The child needs its own hasher over its own runtime.

Right now `hash` and `verify` take a slot from `gate_` and then `co_await runtime_.run_blocking(std::move(job))`. The pool picks the thread, so consecutive Argon2 computations scatter across threads. Each one touches a large block of memory. A thread that just freed that memory is probably the cheapest place to run the next one, since its allocator and caches are still warm. The gate already bounds how many run at once, so what I want to change is where a job runs, not how many run.

I plan to route jobs through a small pool of warm runners, `WarmRunners`, in its own header. It sits on `runtime.blocking_pool()` with a linger of `kRunnerLinger`, 50 ms. A runner that finishes a job waits that long for the next submission before giving its pool thread back. The time from handing back one result to the caller's next call is well under a millisecond on a quiet machine. 50 ms covers that with plenty of margin and still barely delays a stopping runtime. I considered pinning dedicated threads instead, but that would duplicate the blocking pool and its shutdown handling. Lingering on borrowed pool threads keeps the pool in charge.

To keep the awaitable contract identical to `run_blocking`, `run_warm<R>(job)` is a plain function returning `asio::async_initiate` with `use_awaitable`. It is not a coroutine, for the same reason `run_blocking` avoids being one. The initiation takes a work guard on the handler's associated executor, falling back to `runtime_.executor()`. It wraps handler, job and guard in a `WarmTask`. `run()` stores `detail::call_blocking_task<R>(job)` into an optional, and `finish()` posts the handler with the result to the guard's executor. The member order matters. If the runners shut down and drop a task unrun, the guard goes first, then the job, and with it the `HashGate::Slot`, and the handler last. That way a slot is never held while the caller's frame is being torn down. It matches the existing comment on `HashJob`/`VerifyJob`. `PasswordHasher` gets a destructor that calls `runners_->close()`, so lingering runners let go when the hasher does.

Fork is the second issue. `shared()` keeps a never-destroyed `new std::shared_ptr` built over `Runtime::shared()`. A forked child inherits that pointer, but the parent's pool threads are not there. I plan to replace it with `per_process<ProcessHasher>()`, where the struct records `fork_generation()` and builds its hasher over the current `Runtime::shared()`. `per_process` presumably rebuilds on a generation mismatch and never destroys the old value. I still need to confirm it does both, because blocking tasks may outlive a process exit, just as before. The header comments for the class and for `shared()` need updating to say this.

Edge cases to check. A cancelled caller still leaves the computation running; that is unchanged, and the self shared_ptr inside the job keeps the hasher alive. A job submitted after `close()` must be dropped cleanly through the destructor path. The executor the caller resumes on must be its own, not the runner's thread. Exceptions are still caught by the existing try blocks around the awaits.

Tests should pin a few things down. Two sequential hashes should run on the same thread id when the second arrives within the linger window. Destroying a hasher while a runner lingers should not hang. A task dropped unrun should free its gate slot, so a later acquire succeeds. `shared()` should return the same instance within a process and a different one in a fork child. The peak-concurrency check against `max_concurrent` should still hold.